Evaluating a batch of piecewise-polynomial coefficient vectors at given times works only on whole vectors, one value for every interval of the basis. A caller that holds the coefficients of just a contiguous run of intervals has to build full-size vectors first, which costs memory and time in proportion to the whole basis. We want evaluation straight from such a partial vector. It must give exactly the same bits as the whole-vector path, for values and for time derivatives, and with a batch of several vectors. It should report the first time that falls outside those intervals, and it should fault when the range lies outside the basis.

Today `evaluate_times` takes `batch` whole coefficient vectors of `basis_size()` values each, in degree-major order. The four-lane kernel `simd::evaluate(dt, n_t, degree, derivative, coefficients, times, n, out)` assumes the same whole-basis layout. It returns how many times it handled, a multiple of four with `done + 8 > n`, and leaves the tail to the scalar loop. Nothing in that path can read coefficients that cover only intervals [k0, k1). Nearby code is moving to row ranges [first, last) for the Lagrange mass matrix, the Legendre transformation and the Lagrange points. That suggests callers now work on slices of the basis, so evaluation needs a slice form too.

I describe the slice by its first interval and its width. Its coefficients keep the degree-major order of the whole basis restricted to those intervals, so degree i on interval k sits at i * width + (k - first). The whole basis is simply the window {0, n_t}. The old evaluation can then become this one with the full window, and the SIMD kernel takes `first` and `width` as well. That keeps one arithmetic path, and bit-identity with the whole-vector result follows from doing the same operations on the same values. I could zero-pad a slice into a full vector and reuse `evaluate_times`, but that brings back the cost we are trying to avoid. A separate kernel with its own indexing would risk small numeric differences.

Times outside the window are a real case, not a fault. The function returns `times.size()` when every time lies inside. Otherwise it returns the index of the first time that does not, and `out` holds results for only some of the earlier times. The SIMD kernel works on groups of eight times and stops at the group that holds the first outside time, leaving that group to the scalar loop. So `done % 8 == 0`, `done <= outside_at`, and `done + 8 > outside_at`. When no time is outside, `done + 8 > n` still holds. A window that does not fit the basis is an internal fault with the message "batch kernel: interval window outside the basis". That covers a zero width, a first interval at `n_t`, a first plus width past `n_t`, and a width of `SIZE_MAX`, which must not wrap when added. A coefficient span of the wrong length for the window gives "batch kernel: buffer sizes do not match".

The existing SIMD test has to pass `0, n_t` to the widened `simd::evaluate`. Its checks should still hold for the whole window, but I need to confirm that against the kernel once it changes. The binding `evaluate` gains `first` and `width` and returns the index. Tests need a random index below n that gives `std::size_t` on every platform, so I add `random_below` to the testing support.

For tests, a helper draws a random window [k0, k1), keeps the case's times that `locate_interval` places inside it, and gathers the window's slice of each batch vector. Over random cases with a batch of 1 or of several vectors, for values and derivatives, the window result must match `evaluate_times` on the whole vectors bit for bit, and the return value must equal the count. When the window is not the whole basis, I pick a time that is surely outside: half an interval into the first interval if k0 > 0, otherwise half an interval before T. I insert it at a random position and also append it, and the return value must be that position. That shows the first outside time is reported whichever path meets it.

A SIMD test replaces one in-window time with an outside time. It checks the stopping rules above, and that the first `done` outputs match scalar `evaluate` or `evaluate_derivative`. A last small test goes through the fault windows and checks that the valid window {1, 2} raises no fault and that a three-value buffer raises the size fault.